Cleaning up temporary, staging or failed-install folders must never reach outside them. If a link sits inside such a tree, or in place of the staging folder itself, only the link should go. The user's files it points at must survive.

In the skill preparer, the fallar lambda and the __MACOSX clean-up call fs::remove_all with a throwaway error_code. The component preparer, Componentes::preparado and the DescargasCurl destructor do the same. Each site decides on its own how removal treats links. Nothing pins down that a link inside the tree, or one standing where .preparando should be, is taken as a link and not followed. I want one shared routine, quitarArbol, that every site calls. Then the rule lives in one place and can be tested once. Otherwise I would have to check the link handling at each remove_all separately. The local error_code stays in preparar because other code in that function probably still uses it.

Tests should build a tree holding a directory link to an outside folder, with a file of the user's in it. Removing the tree must delete the tree but leave that file. When .preparando is itself a link, the start-up clean-up must leave the outside file alone, and afterwards .preparando must no longer be a link. Both the skill and the component hostile-zip tests should check this. The existing quitarRestos case should move into a subfolder so it can share the fixture.